An article's figure in the list is the one it got when it was scored. The explanation line gives the figure the model computes today, which can differ after the model has learned more. Readers then see two numbers that disagree, with no word on why. When they differ, the explanation should name both figures and say why they differ.

ExplanationHtml builds the "Why %1 (… model, threshold %2): %3." sentence from explanation.figure, which is what the model computes now. The grid instead shows the article's stored relevance from when it was scored. Until now the explanation context carried only the threshold, the reason and the learned counts, so the explanation had no way to know the listed figure. I'm adding a listedFigure to TExplanationContext. Whoever builds the context probably needs to fill it from the article's relevance, and I still need to check where that happens. After the main sentence I append a second sentence that names the listed figure and today's figure, but only when they differ.

This applies only to articles scored by the model. Keyword hits and other reasons show figures that are not the model's own, so I check that the reason begins with "Article found, relevance=". Comparing the reason text against a figure I parse out of it would be more fragile. A test should cover both cases. When the listed figure equals today's figure, the sentence must not appear. When the listed figure is twenty lower, the exact sentence must appear with both numbers.